Two kinds of investment data go missing when the OFX parser reads a statement.

First, a buy that carries only a unit price, a commission, fees or a quantity, with no other investment field, should still become a transaction with that figure set. It should not be dropped or lose the value.

Second, retirement plan statements put open orders and 401(k) plan and balance sections after the balances. These sections can come after an unclosed transaction list. They must end the open transaction cleanly, and their values (units, memo, total, security ids) must not leak into it. Both matter because they give wrong or incomplete imported records.

The parser builds a pending transaction from investment tags and emits it when its aggregate ends. It probably decides whether anything was collected by checking a fixed set of fields. Unit price, commission, fees and units seem to be left out of that check. A buy carrying only one of them then looks empty and is discarded. The parser also has a notion of sections that close an unterminated transaction list: positions, balances, the security list and the following bank statement. The existing test for that behaviour covers only those sections.

I believe the fix for the first problem is to make each of these four figures count as content on its own. I don't want a separate path for "figure-only" transactions. That keeps one definition of what makes a transaction worth emitting. For the second problem, the natural move is to extend whatever list or check already recognises positions and balances as ending the transaction list. It should now also cover the open-order list, the 401(k) section and the 401(k) balance section. I prefer that over special-casing their inner tags, which would spread across many fields.

The edge cases are in what those sections contain. An open order holds its own FITID, SECID, UNITS and MEMO, all of which the parser would happily apply to a still-open income transaction. The 401(k) section carries a security id inside its contribution info. The plan balance section has a TOTAL that would otherwise overwrite the transaction's amount. Each of these must start after the open transaction has been completed. The security information that may follow elsewhere must still resolve correctly. The bank statement after each variant must still produce its own transaction. I still need to look at how the closing logic is written to see whether the list is a table or scattered conditions. I also need to check that no other caller relies on these tags being ignored.

For tests, I want a table-driven case. It places four separate buy aggregates in one transaction list, each with exactly one of unit price, commission, fees or units. It asserts that the count of parsed transactions equals the number of cases. It then reads each value back through the matching accessor (Price, Commission, Fees, Quantity) via a member-function pointer, with a trace naming the field so a failure points at the right figure.

For the closing behaviour, I extend the existing loop in TransactionListEndCompletesAnOpenTransaction with three more inputs. Each puts the open income text directly before the open-order list, the 401(k) section or the plan balance, followed by the bank part. The test's existing expectations then apply to each. The orders use security 999, units 77 and memo "Order", and the plan balance totals 999. Any leakage into the open transaction should therefore show up as a wrong value rather than pass silently.